Every test suite handles temporary directories and loop devices its own way. The IOKit registry tests build their sysfs fixture with a hand-written mkdtemp and remove_all. The real-sysfs loop test creates an image with mkstemp, shells out to losetup through popen, parses the device name out of fgets, and detaches through an ad-hoc struct. The same patterns are repeated, with small differences, in the attrlist, stat and app-shell tests. The IOKit tests should use the project's common test-support helpers for temporary directories, image files, loop devices and skip conditions, so that setup, cleanup and skip messages are the same everywhere and the boilerplate goes away.

Right now the Registry fixture's SetUp fills a char array with "/tmp/iokit-fixture-XXXXXX", asserts that mkdtemp succeeds, and stores the result in an fs::path member named root. TearDown deallocates the master port, resets the sysfs root, and calls fs::remove_all on root. The RealSysfs loop test is longer. It skips unless geteuid is 0 and /dev/loop-control exists. It then creates a file with mkstemp, truncates it to 8 MiB, and runs losetup with -r and --sector-size 4096 through popen. It reads one line with fgets, trims the newline with strcspn, unlinks the image, and checks the "/dev/loop" prefix. It detaches in the destructor of a local struct that calls std::system. The bsdName is taken as a pointer five characters into the device buffer. All of this is local plumbing that other suites are now replacing with the shared TestSupport library.

Moving the fixture to a testsupport::TempDir member named fixture lets its destructor do the cleanup. root becomes a const reference to fixture.path(). That means most of the fixture body, which uses root everywhere, stays unchanged. One thing needs care here: C++ initialises members in declaration order, so fixture has to be declared before root. It is, so the reference binds to a live object. SetUp and TearDown lose their mkdtemp and remove_all lines. IOKitSetSysfsRoot(nullptr) stays in TearDown, and it still runs before the directory is destroyed with the fixture object, so nothing points at a deleted root while it is still in use.

For the loop test I use SKIP_UNLESS_LOOP_DEVICES in place of the geteuid and access check. I create the image with createImage inside a TempDir rather than unlinking a mkstemp file by hand. Then I attach with testsupport::LoopDevice using readOnly and a 4096 sectorSize, and I skip with loop.failure() when attached() is false. That keeps the old behaviour of skipping, not failing, when losetup yields nothing. bsdName becomes a std::string from loop.name(), so the IOBSDNameMatching call passes bsdName.c_str(). The stat call now uses loop.path(). The lifetimes also line up: the loop device is declared after dir, so it detaches before the image's directory goes away. I could have kept the popen code and only tidied it, but that would duplicate what the shared helper already does and would keep the fragile output parsing.

The includes shrink as well. cstdio and cstdlib were only there for mkdtemp, mkstemp, popen, fgets and system, so they can go, and TestSupport/TestSupport.h comes in. cstring probably stays because other parts of the file may still use it. I should check that nothing else in the file relies on the removed headers. The build also needs the TestSupport library added as a link dependency for this test target, and that still needs a look.

What the tests must keep pinning down is unchanged. The fixture tree has to appear under a fresh directory and be gone afterwards. The loop device has to report its read-only state, its 8 MiB size and its 4096-byte sectors through the registry properties. The test should still skip cleanly without root or without loop support, rather than failing.